Reading the statement from a large task file is far too slow. Each statement line key is looked up by rescanning the whole file, so a file near the size limit with a large line count can appear to hang. Key lookups should be fast, with every value unchanged.

Today `TaskFileValues` keeps the whole `Profile`, and `value()` calls `profile_.read(kTaskSection, key)`, which walks every line of the file. `statement()` goes through `RebuildStatement`, which asks for one key per statement line, up to `kMaxStatementLines`. Take a crowded file just under `kProfileMaxReadBytes` with a huge `ksz`. That costs one full scan per line, so the cost is roughly the file size times the line count. The current test only guards this with a loose 10-second clock bound.

I'll index the task section once at construction instead. A new `Profile::keysOf` returns the key/value pairs in file order, across every section with that name, with values exactly as `read()` gives them. I store them under a `LowerCaseName` key (trimmed, lower-case ASCII) in an unordered map, using `try_emplace` so the first repeat wins as `read` does. Caching lookups on demand would still rescan for every missing key, and a crowded statement mostly has those. The path constructor delegates to the new `const Profile&` constructor.

Tests should check that the first match from `keysOf` equals `read` for every read case. The fuzzer should compare `values.value(key)` against `profile.read`. A crowded-file test should expect exactly `kMaxStatementLines` " w" pieces, leaving any hang to the test timeout.